The stock report's first-preview-page test only checks that the page is not blank: it counts dark pixels on a sampled grid and wants more than 500. A report with missing column lines, lines in the wrong places, or stray lines inside a column would still pass. The test should confirm that the printed table is actually ruled: a line at every visible column's edge, placed where the visible columns' widths put it, through both the title row and the data rows, and no line inside a column. The page should still be saved as a PNG for a look by eye.

Today the test prints the report with columns 0, 1, 2 and 10 to 13 hidden. It shows the first page in the preview at 100 percent zoom, grabs `pageImage()`, and saves it under the artifact directory. The only assertion is that more than 500 of every third pixel in each direction is darker than grey 128. That tells me text was drawn. It says nothing about the rules, which is the part of the table layout most likely to go wrong when hidden columns shift the remaining ones left.

I need vertical positions to look at. The preview image has no text positions I can read, but the same document can be saved to PDF and read back with `PdfText::words`. I'll use the title "料號" and the first item "M00001", each on page 1. A word's y values are in points, so its middle times 20 gives twips. Horizontal scale comes from the image: `page.width()` divided by `vsp().pageWidth()` gives pixels per twip. Then a rule at a given x counts as present if every pixel row within 30 twips above and below the word's middle is dark in at least one of three pixels: x itself or one either side. Allowing a pixel either side absorbs rounding; requiring every row keeps a stray glyph stroke from passing as a rule.

The expected edges I compute from the left margin of 720 twips and the column widths. Column 3 is 900, column 4 is 1200, column 5 is 1500, column 6 is 700, and the rest are 800. I walk the 24 columns, skip the hidden ones, and record each running edge, starting with the margin itself. Each edge must be ruled through both the title and the first row. For the negative check, 720+900+1200+1200 lies inside the 1500-twip specification column, and beside a short value there is nothing there but white space. If rules were drawn at unhidden or stale positions, that spot would likely catch it.

I'm also dropping the `resize(1200, 900)` call. At a fixed 100 percent zoom the page image probably does not depend on the window size, and the scale now comes from the image itself anyway; I should confirm that when I run it. The test gets a new name that says what it checks now.

What the test pins down: the count and placement of column rules after hiding columns, and that rules span the 60 twips around the text's middle in both the heading and the body. It relies on the column widths stated above, so if the report's widths change, the test changes with them.